The edit and remove icon buttons on the available-border rows are drawn in the group's own background colour, so they blend into the row. They also always take the page's hover colour. They should stand out against the row, each button's hover colour should fit where it sits, and the buttons should be able to shrink to fit a tight row.

Today IconButtonSheet takes a background and a pressed colour, and it always uses PageButtonHover for hover. AvailableBorderWidget passes GroupBackground for its edit and remove buttons, so they match the row and are invisible until hovered. They are also locked at 32×32 by setFixedSize. I am adding a RowButton colour, #555555, for icon buttons on group rows. I am also making hover a required parameter, so that each caller picks its own hover colour and the sheet no longer hard-codes one. I could have added a separate sheet function just for rows, but an explicit hover argument keeps one function and makes every call site state its intent.

The hover parameter goes before pressed, so every existing caller has to change. The page-level iconButton helper passes PageButtonHover to keep its current look, and the row buttons pass PageBackground. Other callers of IconButtonSheet probably exist, so I need to check the whole project for them. I am also replacing setFixedSize with setMaximumSize so the buttons can shrink below 32×32. A test should check the generated sheet: each of the three colours lands in its own state.